When single-player mode is on, reading controller state for player 0 currently merges every connected controller into one input, and any other player reads as invalid. Each player should read only their own controller, so that player input stays separate regardless of single-player mode.

Right now read_n64_controller_state checks single_player_mode() first. When it is on, it returns false for any player other than 0 and gives player 0 the whole detail::devices().controllers list. Otherwise player n gets detail::controller_at(n). The players module is being reworked around slot tables, and single_player_mode() is going away in favour of is_single_player_mode() and get_max_players(). So this read path should stop deciding who plays based on that flag. How many players exist is probably a matter for whoever calls the read, and for the assignment code, rather than for the device read itself.

The simplest consistent rule is the one that already covers the multi-player case. Player n reads the n-th opened controller, and only player 0 also reads the keyboard. I'm dropping the single-player branch completely rather than porting it to is_single_player_mode(). That new check is also true when no players are live, so porting it would merge all controllers almost all of the time. The negative-player guard and the UI-blocked check stay as they are. In the test, the single-player block that expected merged buttons on player 0 and an invalid player 1 has to go. The remaining test should pin that each player's read reflects only its own controller's bindings, and that a player with no controller reads as invalid.